Reading the library root always waits for its lock, and a command may hold that lock for its whole run. Anything that reads the root stalls until the command finishes. Callers such as the media server need to find out at once whether the root is available, so that streams already running are not held up while a request waits for it.

Today copy_library_root calls state.library_root.lock(), which blocks on the mutex. It returns none if the lock reports poisoning or the stored root is an empty path; otherwise it returns a copy and drops the lock at once. I want a sibling that uses the guarded value's try_lock instead. That returns an optional around the same expected-of-Lock. Its result needs two levels: the outer none means "busy, ask again later", and the inner optional is the existing answer, none for unset or poisoned. Folding busy into a single none would make it look the same as "no root".

To keep the poisoned and empty-path rules in one place, I move them into a small helper in an anonymous namespace. I make it a template over the lock type so I don't have to spell out the expected-of-Lock type. The blocking version passes lock() straight in, and the new one passes the dereferenced try_lock result. The header needs the declaration and a comment on the outer none. Callers in the server probably need to change to defer instead of blocking; that still needs a look. A test should hold the root lock and check that a request is not answered while it is held, that a running stream keeps flowing, and that the request completes correctly once the lock is released.